Each record arena currently carries its full table of per-size-class free lists inline, about 2 KB per object, even when it never grows past its small heap phase. Many arenas stay small, so the wasted memory adds up. The per-object footprint should shrink, with allocation and release behaving exactly as before.

Today FFree is a fixed array of kLargestClass + 1 TFreePlace pointers inside TRecordArenaZk. Allocate indexes it by size class to pop a freed place, and ReleaseChunks walks it to null every entry. Arenas that only ever hold records in the heap phase (FHeapRecords) probably never touch it, yet every instance pays for it. My plan is to turn FFree into a unique_ptr to an array. It is made lazily in Allocate, at the point past the heap path, just before the free-list lookup. make_unique of an array value-initializes, so every slot starts as null, just like the old "= {}". ReleaseChunks must not dereference a null table. It fills the table with nullptr only if it exists, using std::fill_n, which needs <algorithm>. The header needs <memory>.

I'll keep the table once it is made rather than freeing it in ReleaseChunks. That avoids churn if the arena is reused. I still need to check any other FFree users, such as a free or deallocate path, a move or swap, and a destructor. They must handle a null table or assume Allocate ran first, and a free should only ever follow a chunk allocation. Tests should cover a release on an arena that never allocated a chunk, reuse of freed places after the table is made, and allocation after ReleaseChunks.